In languages whose classes follow a method resolution order, `super().name` is not linked to the method it actually reaches, which is the first class after the calling method's own class in that order that defines the name. With multiple inheritance, and with diamonds especially, it should link to that one method, not to the parent's method or to every ancestor's. Calls on a receiver whose type the code does not show also over-link: they attach to every callable of the name found in the file or its imports. For such languages they should link only to the method of the single class family that defines the name, so call graphs stay trustworthy.

Today `resolve` tries `rooted(ref.qualifier, ref.name)` first. If that finds nothing and the reference is a member access, it walks the qualifier through `path_entity`. `super` gets no special meaning there, so `super().name` resolves like an ordinary member lookup and ignores the order. I want a step between the two: when the qualifier is `super` and the rules say the family follows a resolution order, take the class enclosing the source, compute its linearization, and return the members named `name` from the first class after position 0 that defines them. The linearization helper lives with the other ancestry code and merges the bases' orders. I keep this step separate from `rooted` so other families are untouched.

Edge cases. If the source has no enclosing class, or the bases form a cycle or admit no consistent order, the order comes back empty. Resolution then falls through to the existing member path instead of producing nothing. In `first_in_order`, a class method does not stop the walk, because it hides no instance method further up. A test should pin a diamond where `super()` from the bottom class reaches the right parent, not the shared base. A second test should cover a class with no enclosing class.

For unknown receivers, `unknown_receiver` keeps everything it found, up to `kMaxUnknownTargets`. Under a new rule I intersect that set with `duck_methods(name, source_id)` and return nothing if the intersection is empty. The filter runs after the cap check, so a name with too many candidates still yields nothing, and I accept that. The rule needs declaring in the link rules for the families that want it. A test should check that a name defined only in one class hierarchy links there. It should also check that a name spread across unrelated hierarchies probably links nowhere.